The tag step in track matching reads the ID3v2 tag of the single candidate file every time an entry in that folder goes unmatched. It also takes the artist and title whole, however big they are. A tag with fields of megabytes therefore costs megabytes of reading and pattern work on every call. The same tag is read again and again within one run.

Each tag should be read at most once per run, and oversized fields or track prefixes should cost no more than ordinary ones. Real names of a few hundred bytes must still match as they do now.

Today tag_based_match finds the one candidate for prefix + "*.mp3" in the folder's listing. It then opens a fresh cMP3ID3v2 on that file and copies Artist() and Title() into strings. Those strings go through tag_pattern into a CompiledPattern, which is matched against each list entry. Nothing is remembered between calls, although FolderListings already keeps the folder listings for the run. A 20 MB artist field is reread for every unmatched entry and fed whole into the pattern. The pattern's matching cost depends on text length, so the cost is also paid per entry.

I will put the tag names next to the listings in FolderListings, as a map from path to an artist/title pair, and fill it lazily through a tag_names(path) call. Both fields are cut to a fixed cap when stored. That keeps the stored and compared text bounded whatever the file holds. I'm setting the cap at 1024 bytes: file names stop at 255 characters and real tags are far shorter, so no genuine name is clipped. The prefix taken from the expected path gets the same cap; a longer prefix simply gives up with -1, since no real file could carry it. If the tag reader throws StepError, the emplace never happens, so nothing is cached and the error still reaches the caller. The header comment should say this, and the class comment should now mention tags as well as listings.

The test writes a synthetic ID3v2.3 tag whose TPE1 and TIT2 are a real name followed by 20 MB of bytes that CleanTagText drops. The match should still succeed, which shows that cutting the fields keeps the leading words. It then wraps pread to count bytes and runs the match again with the same FolderListings. That second run must read zero bytes, which pins down the once-per-run caching. The test depends on the POSIX syscall hook, so it is skipped on Windows.